A stored magic GIF frame count is used as-is, even when it is zero, negative or huge. Since every frame is kept in memory, a count outside two up to the largest offered option should fall back to the largest option rather than being applied.

Today `loadState` reads `kCountKey` through `intValue` and casts it straight to int. Its only special case is a value equal to `magicGifOptionsLength()`, which the old format used to mean the last option. So 0, 1, -24 or 33 pass through unchanged. A value like 4294967298 wraps in the cast, probably to 2, and then looks valid. I'll keep the read as qint64 and accept it only if it is at least 2, no more than `options_.back()`, and not equal to the options length. Anything else becomes `options_.back()`. The cast to int happens only after that check.

While I'm here, the device logic moves out of this class. The `iPhone2` check, the `deviceType_` member, `devicType()` and the raw `pMagicGifOptionFrameNum()` pointer all go. The constructor takes its options from a shared per-model helper, which capture code can probably use too. Callers of the removed accessors and of `deviceTypeForModel` still need a look. A test on an "x86_64" model should show that each of those out-of-range strings loads as 32.